The name `spec` is used for two different things. In the form tests it means a control row, and in the window helpers it means the whole-window description. Readers mix the two up when moving between these files. Each use needs a name that says which kind of spec it holds, with no change in behaviour.

Right now the test `everyRowBecomesItsControl` binds `kForm[row]` to a local called `spec`, which is a `ControlSpec`. Meanwhile `SetUpFixedWindow` and the `IntersectWindow` constructor take a `WindowSpec` parameter also called `spec`. When someone reads across these files, one word stands for either a single control's geometry or a window's caption, minimise flag and outer size. I want to split the meanings. The window parameter becomes `window_spec` in both declaration and definition, and in `IntersectWindow` where it is passed on. In the test, the local becomes `expected`, which also says its role: the row the built control is compared against.

I am renaming only and changing no logic. The header declarations and the definitions have to agree, though C++ doesn't require parameter names to match. I should probably search the codebase for any remaining `spec` uses of either type. The existing test assertions already cover this. They check the parent name, geometry and accessible name for each row, and they should pass unchanged.